Business cards set in serif or monospaced type read badly today. The recogniser has one template set, built from sans-serif glyphs, and its look-alike rules turn serif letters into others: r becomes E, i becomes T, and f and ß are misread too. Small, blurred type also runs its letters together. Template sets for other type families placed in subfolders beside the main templates should be picked up automatically, and each line should be read with whichever set fits it best. The main set alone should still work unchanged.

Right now the recogniser holds a single TemplateStore, m_templates. The recognise helper always classifies against it and scores a line by its mean winning vote. The look-alike rules were tuned for the sans-serif glyphs of that set, so a serif card gets read with the wrong shapes and is then "corrected" further in the wrong direction. When I load family sets from the subfolders of the templates' folder, I can read each line with every set and keep the reading that agrees best. recognise therefore needs to take the set as a parameter. The rules should run only when the set is the main one; for a family set I pass 0 rule groups.

Sets can differ in size, so a raw mean vote would favour the larger one. I make the score mean vote per template instead. Even so, a family set shouldn't win by noise, so it has to beat the main set by a margin. I expose setFamilyMargin with a default of 0.02; a large value keeps the main set only. For small type, rather than the old check of an alternative cap height, I read the line a second time with the reader's ink bias moved towards the ink, set through setSmallTypeInkBias (default 0.55, where 0 means read once), and keep whichever reading scores higher.

The edge cases I need to handle: no template paths at all, and subfolders that are empty or hold only files too short to give templates. Neither may produce a set. The evaluation tool also needs a --family-margin option and an environment override for the bias. The tests should show three things: a serif card reads above 90% with the subfolders and worse without them, unusable subfolders leave familySets empty while the main set still reads, and word gaps stay correct.